The auth-overlay helpers that save and restore the overlay's login files around a plugin run, and that add the guard tag to generated pages, report failed writes as command-level errors. That pulls a CLI concept into a layer that only writes files. The overlay code should report its failures in the vocabulary of the output layer it belongs to. The CLI should turn those failures into command errors itself, so the overlay no longer depends on command handling.

Right now restore_auth_artifacts and guard_generated_pages return Expected<Unit, CommandError>. Their only failure path is a write_whole_file error, which becomes CommandError::io naming the path that failed. Everything else in them is file I/O: skipping pages that are not UTF-8, leaving pages that are already guarded alone, stopping at the first failed write. So the error type is the only thing tying this header to core/command_error.h. Command errors are moving out of core and into the cli layer, which already maps PayloadError and ProjectError into CommandError and has an Output alternative. Given that, the overlay should return OutputError instead, using OutputError::io with the same path and error_code. That keeps the "I/O error naming that path" behaviour the comments promise. I am not inventing a new overlay-specific error type, because these are plainly output-writer failures. I also do not keep CommandError, because the overlay would then have to reach up into cli.

The header swaps its include for output/output_error.h and updates its file comment. The .cpp changes OutputError::io at both return sites. The callers in the command code still need a look. They probably wrap the result as CommandError(error), through the Output alternative, whose message is the output error's own message. That means the printed text for a failed write may differ from the old "I/O error at ..." format, which is worth checking. Tests should pin that a failed restore or guard write yields an OutputError carrying the failing path, and that the first failure stops the loop.